The receiver list loses track of the user's work. Sorting or searching rebuilds the table, and the choice stays on the same row number, not on the same receiver. A description typed but not saved is overwritten without a word when another row is chosen. Clicking the "Lp." or last column header moves the sort arrow even though the sort does not change. Tab in the grid does not move on to the next control. Enter on the delete question should answer No. The chosen receiver and any unsaved description should survive a rebuild, and leaving an edit should offer to save it.

Today `wczytaj_tabelke` remembers only the current row index. After `setRows` it calls `selectRow(std::min(current, m_model.rowCount() - 1))`. After a sort or a search, that row index points at whatever receiver now sits there. `grdOdbiornikiSelectCell` then writes that receiver's number and description into the edit panel. It never checks whether `edtOpisOdbiornika` holds text the user typed and has not saved. The user sorts by description and silently loses the edit, and the panel now shows another receiver. That is the core bug, and the test file is where I pin the fixed behaviour down.

My fix keys the choice on the receiver number, column 1 of the row, rather than on the position. After the rebuild I look for the same number and select that row. I fall back to the clamped old index only when the receiver is gone. In the cell handler I check `isModified()` on the description field. If the user is choosing the same receiver again, which is exactly what the rebuild does, I return early and the edit stays. Otherwise I offer to save before loading the new row. I use `isModified()` rather than comparing the field text with the model. The stored description may change under a rebuild, and `setText` clears the modified flag, so only real typing counts. That is also why the test must type with `QTest::keyClicks` and not `setText`.

The first new test fills three receivers with descriptions "c", "a" and "b". It picks row 0 and types "Brama nowa", then emits `sectionClicked(2)`. The saved descriptions put 00000001 last. The test checks that the current row is 2 and that the number field still reads 00000001. It checks that the typed text survived and that no box appeared. Then it runs a loop over No and Yes. Each pass edits row 2, queues the answer and moves the grid to row 0. A question naming 00000001 must appear, and the panel must show 00000002. With No, `db().baza()[0].opis` stays "c". With Yes, the save probably runs only after the grid has finished changing rows, so I wait with `processEventsUntil` instead of asserting at once. Finally the rebuild that follows the save must keep 00000002 chosen, not jump back.

The second test covers the header. The caption handler already ignores columns other than 1 and 2. QHeaderView probably moves its own sort indicator on a click before our handler runs, so emitting the signal would not expose the bug. That is why I click inside sections 0 and 3 with a real `QTest::mouseClick` on the header viewport. After each click the indicator must still be on column 1, ascending, and after both clicks the order of the rows must not have changed. The same test gives the window focus and presses Tab in the grid. Focus must leave the grid and the current index must stay where it was. The default tab-key navigation of a table would instead step between cells.

The delete confirmation test also gets an assertion that No is the default button, so Enter cannot delete by accident. This relies on the responder recording `noIsDefault`, which the import test in another suite uses too. I need `<QtTest/QTest>` for the key and mouse helpers.

Edge cases I keep in mind are these. The empty list has one blank row, so the chosen number can be an empty string. An empty string must never match, or every blank row would count as the same receiver. A current index of -1 means nothing to restore. A receiver that a search filtered out falls back to the clamped row.